A window position saved in the settings file can be any 32-bit number, but X11 only holds 16-bit coordinates. When the stored Left or Top would put the window past that limit, the window ends up somewhere else and takes no clicks. A position that would push the window beyond what the window system can hold should be moved to the nearest position that fits, one axis at a time. Every other position, including one that is off the screen, must be kept exactly as stored. The settings functions should also take the new settings location in place of a bare path string.

Right now `LoadWindowPosition` reads Metrics/Left and Metrics/Top with `ReadInteger`, falling back to the centred position. The window code passes the result straight to `move`. The header promises that a stored value is used unchanged, and a test relies on that, including off-screen values like -4000. I want to keep that promise. So I won't change the loader. Instead I'll add a separate function that takes the position, the window's width and height, and a coordinate range, and the caller applies it after loading. X11 keeps positions and region corners as signed 16-bit numbers, so both ends of the window, left and left + width, must lie within -32768..32767. Other window systems get the full int32 range, because left + width still has to stay representable there. The caller picks the range from the platform name. I'm deliberately not clamping to the visible screen, because the user may have put the window off screen on purpose.

For each axis, the start gets clamped between range.min and range.max minus the extent. I'll do the arithmetic in int64 so that INT32_MAX or INT32_MIN minus an extent cannot overflow. I'll treat a negative extent as 0. If a window is larger than the whole range, the upper bound would fall below the lower one, so I'll take the max of the two and the start goes to range.min.

Alongside this, the load, save, reading-state and bookmark functions switch from `const std::string&` to `const SettingsLocation&`. That means this header has to include settings_file.h. The tests that still pass `path_` need a look, since they probably depend on `SettingsLocation` converting from a string.

A test should pin down these cases for a 780×600 window:
- 31987/32167 is the last position that fits, and one past it is pulled back to that.
- INT32_MAX on either axis is pulled back to that same last fit.
- -1 and -32768 stay as they are.
- -32769 and INT32_MIN go to -32768.
- An off-screen -4000 is kept.
- The int32 range yields INT32_MAX - 780 and INT32_MAX - 600.
- An oversized window starts at -32768.